The identify mode values Adopt and Verify are bare names at namespace level, so they can clash with or be mistaken for other constants. Places that knowingly ignore the result of a service key or command write look the same as places that forget to check it. I want the mode always spelled with its type, and every intended discard made explicit, so accidental ones stand out.

Today FirmwareUpdate::preCheck, updateProcedure and requestBootloader pass the bare Adopt or Verify to m_ops.Identify. DeviceOperations and both device test files do the same. I'm making IdentifyMode a scoped enum, which means qualifying every use: the firmware update paths, Identify's own mode check, identifyForWriting, EraseMemory, RequestErase, and the tests. Their behaviour does not change, only the spelling. Any remaining unqualified use will stop compiling, which is the point. Other callers elsewhere in the project still need a look.

requestBootloader and EraseMemory call writeServiceKey and writeServiceCommand and drop the LinkResult. Checking the results is not right here. A device that restarts into its bootloader at once may not answer the second write. For erase, the device answers whether or not it takes the command, so the status register read that follows is what decides. I'll cast both pairs of calls to void and note why in the comments. That keeps them quiet if the result type is, probably, made must-use, while any accidental discard still gets flagged. The tests should keep pinning the existing outcomes: Identify with IdentifyMode::Adopt still adopts the device's kind, and the bootloader entry test still expects LinkOk from both writes. In the tests, the duplicated QString PrintTo and the ordered-frame check go into shared support code. The per-file main goes too, so I need to confirm the test target still gets a main that sets up QCoreApplication.